A DTM block received with ARQ is shown to the user as soon as its frame ends, even when the station never sends the acknowledgement. When the sender hears no acknowledgement it repeats the block. An ARQ block should be shown only once its acknowledgement actually goes out, and shown once only.

Today `accept` queues the answer and keeps the block pending, and the frame end delivers it once the sender is known. Nothing ties delivery to the acknowledgement leaving. If the answer is flushed unsent, the block has still been shown, and the repeat must not show it again. I'll make `dtm_build_ack` report the acknowledgement going out, so the matching ARQ block is delivered then. Dropped acknowledgements go through a hook from the flush path so the awaiting block is discarded. Broadcast blocks and blocks not addressed to this station keep the old behaviour.

The test fixture never builds acknowledgements, so `delivered()` would show nothing for ARQ blocks. The fixture helper `send_acks` pops each queued section, calls `dtm_build_ack` for DTM control sections, and pushes each one back so that the existing `answers()` checks still see them. `delivered()` calls it first. Tests should cover three cases. An answered ARQ block is shown once. An unanswered ARQ block is shown only after the sender's repeat is answered. A broadcast block is shown at the frame's end.